In the BenchReport test, one assertion about the `iterations` counter has its failure message on the same line. The line is longer than the rest of the file. It should be wrapped to match the project's line-length style so the test reads and diffs cleanly. Test behaviour should not change.

The test `ReadsTheGoalsOfTheContextAndTheMedianOfEachRun` checks that `route->counters.count("iterations")` is zero. The failure message "the library's own figures are not counters" is chained onto the same line with `<<`. That makes the line noticeably longer than its neighbours, and probably longer than the project's formatter limit. The exact limit still needs a look against the formatting config. The fix is purely a line break: I'll put the streamed message on a continuation line, indented under the `EXPECT_EQ`.

Shortening the message would also fix the length, but it would lose a useful explanation of why `iterations` is excluded, so I'll keep the text word for word. Nothing else changes. The expectation's arguments, the message text, and the other assertions around it stay as they are, so the test still pins down the same behaviour: the library's own figures must not show up as counters.